The Cursor reader reports a user's message as a standalone estimate too early. As soon as any bubble follows the message, it is estimated and sent alone, even when that bubble is only a reply outside any request. A request's first bubble can still arrive after such a reply, and that message would then start it. So the early estimate can be wrong or misattributed. A user's message should wait until the next user's message shows that no request followed it. Until then, only the outside reply is estimated, on its own.

In `units_of`, each user's message without a unit looks ahead. It skips bubbles that are neither from the user nor already in a unit, and lands on `next`. If that bubble belongs to a request, the message joins it. Otherwise the code checks only `i + 1 < ordered.size()`, meaning any bubble at all follows. In that case the message becomes its own unit, and it is marked new when `ordered[i + 1]` lies above `base`. So a user's message followed by nothing more than an assistant reply outside any request is already estimated alone.

The rule that attaches a message to a request is "the nearest message before the request's first bubble with no other message between them". A reply outside a request is not a message in that sense, so it does not close the window. The skip loop already walks past such bubbles for exactly that reason. The branch that reports the message alone should ask the same question. A request could still begin after the reply, and this message would start it. Only another user's message settles that it will not.

The smallest fix stays inside the existing branch. It reports alone only when `next < ordered.size()`, which is the case where the scan stopped on a user's message with no request between. The "report anew" trigger should follow that next message's rowid instead of `i + 1`'s. That way the waiting message comes out at the poll where the next user's message is new. I do not want a separate pass or a new pending state. The unit list and the rowid position already carry what a later poll needs, since every poll that finds a new bubble reads its conversation again by key.

Edge cases. When a user's message is directly followed by another user's message, `next` equals `i + 1`, so nothing changes there. When a request follows, possibly after outside replies, the message still joins it through `unit_of[next]`. A message that is last in the conversation, or followed only by outside replies, now produces no unit of its own. The outside reply is still estimated alone by the later loop over bubbles, so it does not vanish. I should probably check that the position still moves past the reply's row even though the waiting message produced nothing. Later polls must then re-read it by key, and that depends on the conversation being read again when the next user's message lands.

The comments describing this need the same wording change. One is in the reader above `units_of`, and one is in the collector header's description of units. Both currently say "once a bubble follows it", and both should say it waits for the next user's message. The benchmark's header comment could also say more plainly that a poll re-reads conversations by key. Alongside the logic change, the test file is being re-run through the formatter. That moves the third-party includes after the standard ones and reflows some long lines, which is cosmetic.

The test belongs in the `CursorConversation` shape table. It needs a user's message `u1` at T1 followed only by a reply `a0` of 40 characters at T2 with an empty request. The expected events are just `a0`'s estimate: model "cursor", 0 input, and 10 output tokens, which is 40 divided by 4. Nothing should appear under `u1`'s key. That pins down that the message waits rather than being estimated early.